Choosing folders probes the real filesystem in the middle of the decision: it asks whether the executable's folder is writable. That makes the choice between a portable layout and an installed one impossible to drive from a test. Every input to the decision, including writability, should be supplied by the caller.

FolderEnvironment already carries the program folder, $HOME and the XDG variables, so tests can set each of them. chooseFolders, though, still calls folderWritable(program) itself to decide whether everything lives in the program folder. That one live filesystem probe means the installed branch can't be reached in a test without making a real folder unwritable, which is brittle and also depends on which user runs the tests.

I'll add a programWritable flag to FolderEnvironment, defaulting to false, and have chooseFolders read that flag instead of probing. desktopFolders then fills it with folderWritable(env.programFolder), so the app behaves as it does now. The default of false means a test that doesn't set the flag gets the installed layout, which is the more cautious choice. Tests should cover both values of the flag, so that each one leads to the portable or the installed Folders.